Switching views in the program is slower than it should be. A switch hides one full-size owner-drawn list and shows another of about the same size. Each surface keeps its own back-store image, so the list being shown gets megabytes of freshly allocated memory. The system then hands those pages out one fault at a time, and that costs the switch more than all its painting. I want a list shown after another is hidden to reuse the hidden one's pixels instead. Nothing stale should ever reach the screen, and a list shown again must be drawn fully. Pixels someone still holds a copy of must stay untouched.

Today each OwnerDrawSurface holds its pixels in a room_ (a shared QImage) that syncBackStore sizes to the widget. Per the comment there, it can already widen into a room a scroll bar leaves. A hidden surface keeps its room, though. In a view switch the list being shown has no room of its own yet, so a full-screen image gets allocated, and that fresh memory faults in page by page. The pool of rooms from surfaces the program hides is the obvious place to draw from.

On a hide that is not spontaneous (a minimised window keeps its pixels), I plan to retarget the Dc onto a one-pixel store filled with the palette's Base colour, so the owner can keep drawing harmlessly. I'll clear dirty_, set roomLent_ so the next show repaints everything, and push the room onto a small spare list, but only when use_count is 1. If someone holds a copy of the store, the room stays theirs. The spare list is capped at two, since one view switch involves about that many lists. When it overflows I drop the smallest, because a closed pop-up's room serves no list. On show, syncBackStore takes the smallest spare that covers the size and is at most twice its area, so a small pane doesn't swallow the room a large list needs right after it. A surface that reuses a room must treat all its pixels as invalid, since they are someone else's drawing.

The header comment should state the new behaviour. I also need hideEvent and showEvent overrides, a useRoom helper, and a SpareSurfaceRooms() count exported for tests.

The tests should pin down several things. Hiding one surface leaves exactly one spare. Showing a slightly narrower sibling takes that spare, and its constBits are the same pointer. Its invalid region plus whatever it was asked to paint covers its whole rect, so no old pixels show, and the grabbed screen is plain Base. Showing the first surface again asks its owner to paint its entire rect and grabs as Base. A second test holds a copy of backStore across the hide and checks that the spare count doesn't change and the copy keeps its size.